The conversion run is going to work beside the window, not block it. Once it does, settings-page tests that press F5 and then check the output folder straight away will look before the run has finished. These tests have to wait for the run to end, as a user would, so they stay reliable.

In the settings-page test I change the adjustment and gray options, press F5 with QTest::keyClick, and then at once check that no messages were raised and compare the files in the output folder against Trip1.png and Trip2.png. That only holds while the run finishes inside the key handler. With the run moving off the event loop's critical path, so that the window keeps answering (large PNG encodes, Cancel via F6), the check would race the run.

Rather than sprinkling qWait calls, I use one shared helper in the test header. It presses F5 and then uses QTest::qWaitFor until the form's RunInProgress() turns false, with a 60000 ms limit. Events keep flowing meanwhile. The other test files need the same swap, so each gets its own using-declaration. The test still pins the exact file list and an empty message list, now checked after the run has truly ended.